The export and import commands do nothing today: both report "not implemented". Users need to dump a key-value database to an XML exchange file and load such a file back into a database. Import should read the exchange file exactly as the compiler would, and a missing or unparsable file should be reported, not silently ignored. Export only reads, so it must not leave a database that import or compile put into read-only mode in writable mode afterwards. A failed write of the exported file must surface as an error rather than being lost.

Right now `exportDatabase` and `importDatabase` ignore their `CommandEnvironment` and paths and return `velk::errors::kNotImplemented`. The pieces they need probably already exist elsewhere: `openCommandDatabase` with a `DatabaseUse`, `exportRecords`/`importRecords`, `openOutputDocument`, `openXmlFile` and the preprocessor chain. This function mostly wires them together with the environment's locator, reporter and XML factory.

For the factories, I create the key-value factory from `env.locator` under `kKeyValueStorageManager`. For XML, I use `env.xmlStorageFactory` if it answers `IXmlStorageFactory`. If it does not, I fall back to a fresh `XmlStorageFactory`, so a bare environment still works. Import opens the database with `DatabaseUse::kWrite`, which creates the output directory and, for a `.kvro` path, wraps the store so it gets the read-only treatment. It then reads the XML through `openXmlFile` wrapped in a `FilteredStorage` with a preprocessor chain that has no definitions and no product. That is how the compiler sees the file, so what import stores matches what a compile of the same file would produce. I could read the file raw, but then conditionals and includes would be imported verbatim, which is wrong. If opening or parsing fails, the reporter has already said why, and I return `kFileNotFound`. The tracer comes from the locator and goes to `importRecords`.

Export has a subtle problem. Opening a database puts it into writable mode, even for `kRead`. A database that import or compile left read-only would come out of an export writable. I will add a small RAII guard, `ReadOnlyModeKeeper`, built before the database is opened. If the path is a regular file and `IsReadOnly` succeeds and says read-only, then on destruction it calls `ChangeJournalMode(path, true)`. If that fails, it reports "failed to set readonly mode for database" with the path. Declaration order matters: the guard is declared before `records`, so it is destroyed after the store has been released. Only then can the mode change take effect. Putting this inside `openCommandDatabase` is tempting, but there the restore would run while the store is still held. A missing database, a directory, or a manager that does not expose `IKeyValueStorageManager` simply means nothing is restored.

For the output, I open a document with root element "root" and run `exportRecords`. Then I call `Flush` explicitly through `velk::checkResult` at a fixed source position before resetting the reference. If I let the final release write the file, a disk error would vanish. Here, `checkResult` probably raises it the way the other command errors are raised. The new `kMediaError` code elsewhere probably relates to such write failures, but I should check how the storage maps them.

Edge cases still to check: export of a path that does not exist yet depends on `CreateStorage` behaviour, and probably yields an empty document. A `.kvro` import goes through the read-only transaction wrapper, which handles its own mode. Exceptions from `openCommandDatabase` propagate out of both commands, as other commands presumably expect.

Tests should pin down these behaviours:
- A database in read-only mode is still read-only after export.
- A writable one stays writable.
- Importing a nonexistent XML file returns `kFileNotFound` and reports the error.
- Importing a file with preprocessor conditionals stores what the compiler would see.
- An export followed by an import round-trips the records.
- A flush failure surfaces instead of returning `kOk`.